The response cache writes its entries in the background. The client's own reads wait for a queued entry, but an answer only reliably reaches disk when the client ends, and anything else reading the cache folder meanwhile may miss it. We want each cacheable answer stored, whole, by the time its request returns. A reader must never see part of an entry. A newer answer must fully replace the older entry, even when it is much larger. A crash may leave a stray temporary file, but never a half-written entry. We also want to know what this costs on long paged reads.

Today Client::writeCache only hands the body to cacheWriter_.put, and the writing happens in the background. readCache calls cacheWriter_.settle(file) first, so the client's own reads wait for a queued entry. invalidateCache calls cacheWriter_.discard() so that answers from before a change are not written after it. The header comment says the client's end waits for every entry still queued. That is why the tests need a settle() that resets the client before they list the cache folder: until then, files may simply not be there. The entry only exists on disk at some later point, and the client has to coordinate three places to keep that consistent.

I'd rather write synchronously in writeCache, through a temporary file and a rename. Then a finished entry is on disk when the request returns, and a reader sees either the old file or the new one, never a partial one. I expect cliutil::AtomicWritePrivateFile to do that, with 0600 for the file and 0700 for the folder. I'll confirm that before relying on it. A failure goes through ignoreError, because an answer that cannot be cached is still returned to the caller. With nothing queued, readCache no longer needs to settle and invalidateCache no longer needs to discard. The cacheWriter_ member, its include and the background comment go too. The cache writer's own source can probably be deleted if nothing else uses it.

The obvious worry is cost, since every answer now pays for a file write in the request path. I'll add a benchmark of 1,000 cached GETs, one page each, and time the client's end inside the loop so the comparison stays fair. It runs in two variants: each round writing fresh entries, and each round replacing the previous round's entries.

For the tests, settle() goes away and cacheFiles() becomes const. A new test fetches a small answer, then a body of about 3 MiB, for the same GET through GetNoCache. It checks that the cached read returns the large body without a third request and that exactly one file remains, so no temporary file is left behind. The invalidation test still plants a temporary-looking file and expects invalidation to remove it, which covers leftovers from a crash. Its last comment should now say that an entry written just before a change does not outlive it.